Error and warning texts are still written as fixed English sentences wherever they are built: failing to open, read, write, delete or rename files; missing or failing external programs; problems with the phone's database, card and playlists; and settings or media library that could not be saved. Because of this they bypass the program's text table and cannot be translated, while buttons and other interface texts can. All of these messages should come from the same table, with the English wording the user sees today kept unchanged, so that a translation covers the log and warnings too.

Right now `BuildEnglishTexts()` returns a list of key and English-text pairs, built with `pair(...)`, for interface texts such as `button_ok` and `button_cancel`. The error messages are built elsewhere with `QStringLiteral("...").arg(...)`. Some examples: `ValueError` and the playlist checks in the database writer, the read-back comparison in `CheckWritten`, `SetPlayCountsAside`, and every failure branch of `ConsoleProcess::Run`. None of those sentences go through the table, so a translated build would still log and warn in English.

The cause is that the wording sits at the call sites. I want every such sentence to become an entry in this table, with a stable key and a placeholder for each value that varies. The call sites then ask for the text by key, through `Msg` for fixed texts and `MsgWith` for texts that take values. I could use Qt's own `tr()` machinery instead, but the project already has its own key-based table for interface texts. Putting messages there too keeps one place for translators and one way of looking text up. I am writing the placeholders as `%s` and expect `MsgWith` to fill them in order. That convention probably matches how the rest of the table is used, but I still need to confirm it.

Behaviour should not change for English users. So each entry has to reproduce the sentence it replaces exactly, including punctuation quirks. `cannot_rename` has no final period, while `program_stopped` does. `program_timed_out` keeps its " s" unit. `value_not_a_play_time` keeps the literal "column Time". Placeholders must appear in the order the old `.arg` calls supplied values. For `readback_track_path` that order is index, found path, expected path. For `program_failed` it is the program name, then the exit code as a number. Numbers are converted to strings at the call site, since `MsgWith` takes a list of strings. I group the entries under short comments: files and programs, phone database and card, settings and library at exit. That way a translator sees the context.

There are several edge cases. A few texts contain `\n` before a list of names, as in `database_files_not_deleted` and `library_unreadable`, and must keep it. In `phone_drive_unavailable` and `card_unreachable`, the placeholder stands right before a colon because it receives a bare drive letter. A value that itself contains `%s`, such as a file name, must not be substituted a second time. I should check that `MsgWith` replaces placeholders in a single pass. Long sentences are split across adjacent string literals, which only affects the source layout.

Besides the call sites in the database writer, `UpdateDatabase` and `ConsoleProcess`, other places probably still build these sentences by hand. They include the settings and queue file handling, the copy and upload code, the AAC decoding path, the phone card scan and the exit-time library saving, and each one still needs a look. Those files need the `i18n/MessageTexts.h` include. If other language tables exist, they either need the new keys or must fall back to English cleanly, and I have to check which happens.

A test should look up every new key and confirm that each one resolves to non-empty text. It should run `MsgWith` on representative values and compare the results with the old `.arg` output, for example `program_failed`, `too_many_playlists` and `item_names_no_row` with a 1-based item number. It should also check that a `%s` inside a substituted value comes through literally, and that texts with a newline keep it.